Several test sources no longer match the project's formatting style. Long initializer lists and assertions run past the column limit, some include blocks are out of order, trailing comments are misaligned, and a few short functions are split or joined differently from how the formatter would lay them out. Running the formatter over the tree therefore produces churn in files nobody meant to touch. The goal is to reflow these tests to match the formatter's output, with no change in behaviour, so that a format check passes cleanly and later edits show only real changes.

In the slot-guard test, the `cases` table in `ShowsOnlyOurOwnSentencesAndLogsTheDetail` packs each of the first three cases' name, throwing lambda, expected texts and logged line onto two lines. Long entries, such as the one with the runtime_error about keyinfo.ini, run too wide. The `EXPECT_EQ` in `AFailingMessageBoxStaysInside` breaks its vector of expected texts partway through the braces. That is not the break the formatter would choose. Nothing in either test is wrong. The problem is only that the layout disagrees with the formatter, so any format pass rewrites these lines.

My plan is to take the formatter's layout rather than hand-tune a different one. When an aggregate initializer overflows, the formatter puts one element per line, so each multi-part case gets its four fields on four lines. The short cases stay on one line: out of memory, not an exception and the abandoned wait still fit. In the message-box test, the `EXPECT_EQ` breaks after `ui.texts(),`, so the whole expected vector sits on the continuation line. The other test files need the same kind of treatment. That means sorting includes so that `folioset_binding.h` and `QWebEngineView` fall into alphabetical order, splitting overlong assertions, aligning trailing comments, and joining the one-line `u16` helper.

Every string literal, lambda and expected value has to stay byte for byte the same. The Chinese messages matter most, because the test compares them exactly against what the UI shows and what gets logged. The only risk is reordering something that carries meaning. Include order here looks independent, but that is probably worth a quick build to confirm. No new test is needed. The existing cases should pass unchanged, and rerunning the format check afterwards should report no further differences.